When the disk is full, saving from the main window can go wrong without the user knowing. Changing the text size in the options dialog and registering the .aks lyrics file type are the two cases. A failed write may leave Options.rxs damaged, or may leave a partial aks-lyrics.xml behind. The user should get one message per failed file, in their language, giving the file and the reason. The old options file should stay byte-for-byte intact, and no registration file should be left half-written. The new choice should still apply for the current session.

Two writes here can fail on a full disk. One is applying the options dialog, which persists TextSize into Options.rxs. The other is registerShell, which writes data/mime/packages/aks-lyrics.xml. I need to check how each is written today. Probably they go straight to the target file and ignore errors, so a short write truncates the old options file and nothing is reported. The slideshow side is getting the same treatment for its settings file through SafeWrite::userMessage and a per-language writeFailureTexts(). I want this window to use that same path with LyricsLanguage::writeFailureTexts(). I do not want to add a separate ad-hoc message box here, because then the wording and file naming would drift from the slideshow window.

There are some edge cases. Options.rxs is UTF-16LE, so the failed write must not re-encode it or partly rewrite it. The comparison has to be on raw bytes. The registration file did not exist before, so a failed attempt must leave no file rather than an empty or partial one. The in-memory setting should still change to 40 even though persisting it failed. The user's choice holds for this run.

For the test I seed Options.rxs, then open the window. Under a 16-byte FileSizeLimit from the full-disk test support, I drive the options dialog from a queued singleShot that sets sizeField(1) to 40 and calls applyAndClose(). Then I call registerShell. The test pins several things. There are exactly two prompts, in order: options first, then the aks file, each built as a TooLarge message. Each prompt contains the localized tooLarge text. The options bytes are unchanged. The aks file does not exist. settings().TextSize is 40.